The map editor tests read undo and redo step names by reaching directly into the editor's old edit history type, `EditHistory`. As the editor moves its undo history elsewhere, these test fixtures must keep reporting the next undo and redo names without depending on that type.

Today the fixture's nextUndoName and nextRedoName each build an EditStep on the stack. They ask resources->history() for nextUndo or nextRedo, and return the step's name, or an empty string when there is nothing to undo or redo. That ties the test to editor/EditHistory.h. The editor now looks to be shifting its history onto a document (MapEditor calls document().history().clear() and no longer includes EditHistory.h), so the fixture's direct use of the history interface is likely to break.

Rather than rewrite the lookup in each fixture, I route it through a shared test helper header, tests/support/HistoryRecords.h. Its nextUndoNameOf and nextRedoNameOf take the resources, and the edit-step tests already use undoRecordsOf from the same place. The fixture methods keep their names, so the test bodies stay as they are. The helpers must still return an empty string when nothing is pending, and the existing "Paint" name expectations should keep passing unchanged.